The toolbar Sampling test currently requires that typing 300 at the meter-interval prompt is quietly turned into 255 and sent to the meter. That pins down a policy for over-range answers that we do not want this test to lock in. The test should stop asserting what happens to an out-of-range value. It should still check the rest: a valid fractional answer reaches the meter, a non-numeric answer changes nothing, polling pauses while the dialog is open, and the PC-side interval path works.

Right now the test queues three answers, "300", "7.5" and "abc", and clicks Sampling once for each. The first click expects the request {0, 65, 3, 2, 255, 0}, so 300 is clamped to the one-byte limit. The second expects 8 for 7.5, and the third expects no set and the "not a number of seconds; the meter keeps 8 s." message. The prompt check for "(1 <= t <= 255 ) " comes right after the 300 click. The later checks depend on that count of three: pollingWhileAsked is compared with three falses, and the PC-interval part reads dialogs.defaults.mid(3) to skip the earlier defaults.

I am removing the "300" answer and its click instead of replacing it with some other expectation for over-range input. The question is what 300 should do, and this toolbar test is the wrong place to answer it. Whoever owns that decision should probably test it closer to the parsing code. That still needs a look. I keep the prompt-suffix check and move it after the 7.5 click, so the 255 bound in the prompt text is still covered.

The counts then have to follow. Only two dialogs open before the PC-interval section, so pollingWhileAsked becomes two falses and the defaults slice becomes mid(2). The PC-side expectations stay the same: "2" and "4", the "(1 <= t <= 86400 ) " prompt, and no extra traffic to the meter. The test should still show that 7.5 becomes 8 on the wire, that "abc" causes exactly one read and no write, and that polling resumes afterwards.